The board text tools need a few gaps closed. The text reader keeps a whole line in memory, so one very long comment line can cost hundreds of megabytes. A hole moved onto a picture label (a drawn cell, not a '.') goes unreported by both trackcheck and trackbuild. Nothing checks that a shipped board survives trackdump and trackbuild byte for byte, with or without fills. Reading should use a fixed amount of memory whatever the line lengths. Such a slip should be reported by trackcheck and warned by trackbuild, which --strict then refuses. Every board in boards/ should build with no warning and round-trip exactly.

Today the reader pulls the text in through a linereader that appends each line, without its newline, into a std::string before anything looks at it. A comment is thrown away only after it has been read in full, so memory grows with the longest line. The file comment says a claimed huge picture costs only what the text holds, but a long line breaks that promise. The fix is for the grammar to take its bytes from a scanner that works on pieces as they arrive and can skip a comment without keeping it. I am doing that rather than capping the line length, because a cap would refuse texts that are valid.

Splitting into pieces brings a risk. A piece can end inside a number, an escape, or a row that is read again for its length. The library tests feed a text a few bytes at a time and compare the problems and their line and column places with a whole read. At the tool level I want one test with a real pipe. It prints a '#', then 300000000 'x' bytes, then a newline, then 2player.txt, into trackbuild reading '-'. The test then checks ru_maxrss from getrusage(RUSAGE_CHILDREN) against 64 MiB and checks that y.board matches the plain build. The figure covers every child the test has waited for, but it is a maximum, and the earlier small build should stay well under the limit. A sanitizer build adds its own memory use, so under BOARDS_SANITIZE the test skips.

The slip is a new check. A track's holes normally sit on one character. A hole that sits on a different drawn character, and is a step away from its neighbours, is probably a mistake. I put it in trackcheck as a problem, with status 1, and in trackbuild as a warning, so --strict refuses it. Both print the same message. The test builds 2player.txt and moves hole 3 of track 0 to (1, 4), where the label '5' is. It then expects "track 0 hole 3 at (1, 4): on '5', where the track's other 49 holes are on '.'" from trackcheck, and the same text after ": warning: " from a strict build of the dumped text. It also expects "1 warning; y.board not written" and that no y.board exists.

The sound-boards test gets tighter. It now builds with --strict and prints errors when the build fails. For each board it also dumps plainly and with --fills, rebuilds each dump, and compares the bytes with x.board. That ties the writer's fill form to the real boards, on top of the random boards the library test uses.

The warnings test in the same file needs one expected place changed. With the new scanner, the warning for track 1 hole 22 points at where "(6, 24..0)" is written in the text, so I compute the column with text.find instead of an offset from the slip position. The other places in that test stay as they are.

Other changes follow from this. The boardtext reader loses linereader, its char-based helpers, and the cstring and iterator includes, and it uses textscan.h, textfills.h and words.h instead. The random board generator gains colormap bands so that fills are actually produced; the library test requires more than 100 texts with a fill line. The tools test needs sys/resource.h for getrusage.